The benchmark tool measures too little of what a user feels. Requery runs only at 1M quotations and row change only at 100k, so a regression at other sizes goes unnoticed. Saving an edited row and deleting a row are not measured at all. The closing note that explains the "floor" comparison also no longer matches how the figures are compared: it speaks of a plain SQLite SELECT run to its last row. I want requery and row change measured at every size, saving and deleting covered as a new figure set, and the floor note made accurate.

Today `plans()` pairs each figure group with a predicate on the quotation count. Startup and backup use `every`. Requery, memory and scroll use `million`, which means `q >= 1000000`. Row change uses `hundred_k`, which is true only at exactly 100000. With the default sizes, requery is measured at 1M only and row change at 100k only, unless `--every-size` overrides this. These are the figures a user feels while working in the grid, so I want them at every size. Memory and scroll stay on `million`, since they only matter at large sizes.

Save and delete need their own entry. The header now declares `std::vector<Figure> save_and_delete(const Workspace& ws)`, which returns several figures the way `requery` does, so the plan can return its result directly. I name the entry "save-delete", because `--figures` takes these names and the usage text has to list it next to the others. Once row change uses `every`, `hundred_k` has no users left and goes. I use the existing predicates rather than a new one like "at 100k and above". The targets in the figures themselves decide what passes, so the plan only needs to choose where a figure is measured at all.

The floor note printed at the end of `run` has to describe what each figure is now compared against. For start-up it is the engine's VACUUM INTO plus open, with a plain cp plus sync given in the figure's note. For the grid and for a row change, the floor is the statements the program actually sent, replayed on a connection of its own that registers the program's collation and like() and nothing else. For save and delete it is the engine's own UPDATE or DELETE of one row. Memory stays as before. The old text claimed built-in NOCASE and LIKE, which is no longer true of the replay.

Checks to make: `--figures save-delete` runs only the new group, and a run with default sizes now gives requery and row-change figures at 20k, 100k and 1M. Save and delete probably change the workspace database, so I need to confirm that later figures in the same run still see a consistent file. The total and failed counts should include the new figures.